The coordinator's live-day check counts a save as missed on another desktop only when that desktop kept showing the day for 5 s after the save and never took it. Five seconds is longer than desktops usually stay on one day, so few saves ever qualify and the missed count says little. The window should be 2 s, defined once so the overtaken check and the watched check stay in step. The report should also print how many desktop–save pairs were actually watched, so a missed count can be read against it.

Right now, for every save with outcome "ok", coordinate() decides whether another save of the same slot came within 5000 ms, which marks it overtaken. It also collects the desktops, other than the saver, that showed the same user-day from before the save until more than 5000 ms after it. Those watching desktops are the ones that can be counted in missed. The 5000 appears twice as a bare number, and the comment and the printed line both say 5 s. With a window that long, probably only a few Shown intervals cover it, so "missed: 0" may mean the check was never really exercised.

I will pull the window out into a file-level constant, kWatchMs = 2000, next to the other tuning constants. Both comparisons will use it, and the comment and the printf text will change to 2 s. Shortening the window also changes the overtaken test, which now looks 2 s ahead rather than 5. That fits: a later save outside the window no longer excuses a miss, because the desktop was only required to pick up the first save within that window. To give the number context I will add watchedPairs, which adds watched.size() for each save that is not overtaken, since overtaken saves are probably skipped when counting misses. Then the report can read "missed of watchedPairs". I still need to check the missed loop further down to be sure it really skips overtaken saves, so that the two counts are measured the same way.

Edge cases: the bounds are strict on both sides (w.from < s.t, w.to > s.t + kWatchMs, other->t < s.t + kWatchMs), and I keep them strict. The saving desktop is left out of watched. The smoke and other output lines stay as they are. A test or smoke run should check that missed never exceeds watchedPairs. It should also show that a desktop showing the day for just over 2 s without taking the save counts as a miss, and that one showing it for less does not.